Today a failure to open a map says only "Не могу открыть файл для чтения". It does not say which file failed or why. In a batch, or in the JSON report, the user cannot tell what went wrong. Every open failure should name the path as it was given and then the system's reason, such as "No such file or directory". The JSON report's "reason" field should carry that same reason.

At the moment the JSON report test for a missing input checks that "message" equals the bare text "Не могу открыть файл для чтения". It only checks that "reason" is not empty. So the reason is already captured, but the message never carries the path or the reason. I want the message to read as the fixed text, then ": ", then the path exactly as passed, then ": ", then the system's reason. I want "reason" to be exactly the system text, "No such file or directory" in this case.

This change has to reach every place that reports an open failure, not just the CLI. That includes reading and writing in the rewrite path, the list file, replace-type, convert and delete-elements. Their tests have to assert the full strings. Cases I need to cover: a missing file, a folder given as input ("Is a directory"), a dangling symlink, and paths kept relative as the user typed them. The output-open failure may carry no reason at all. In the JSON test I will pin down the exact message built from dir.File("none.mp") and the exact reason, so the two cannot drift apart.